The four-lane curve reader in the synth voice checks, on every single sample, whether each lane's kept Bezier segment still belongs to its curve. It compares the owner, the published generation and the reader's epoch for all four lanes before any vector work begins, and it does this even when nothing can have changed. Those changes only happen between blocks, so the per-sample cost is wasted in the hot inner loop. I want the per-sample path reduced to the position check. Values must stay bit-identical to what BreakpointEnvelope gives for a single position.

Today SegmentLanes::evaluate takes the positions, a lane mask, an optional epochs array and a refill callback. It stores x to a scalar array on every call. Then, for each active lane, it compares segment[i].owner with envelope[i], compares the segment's generation with envelope[i]->refreshedGeneration(), and compares the kept epoch with the one passed in. On any mismatch it refills the lane and records the epoch. Only after that does it test the vector holding(x) mask for positions that left their segment. So every sample pays for the scalar store, four pointer compares, a virtual-ish generation fetch per lane, and branches, although the curve is republished, a runner starts or releases, or a lane's zone changes only between blocks.

I plan to split ownership validation out of the sample loop. One call per block checks the same three conditions and also treats a null envelope as stale. It records each lane's epoch and sets a bit in a stale mask. A second entry point lets the owner mark a lane stale directly when it hands that lane another curve. LayerQuad::takeZone is the obvious caller, since it reassigns primaryCurves.envelope and partnerCurves.envelope. The per-sample evaluate then folds stale into the miss mask: lanes & (stale | ~holding(x)). It stores x only when something missed, refills those lanes, and clears their stale bits. Tracking validity in a bitmask keeps the fast path to one vector compare and a branch. Keeping the checks in evaluate behind a cheaper gate would still cost a compare per lane per sample.

There are edge cases. The stale mask must start at 0xf, so the first evaluation after construction refills every lane. forget should probably also mark everything stale; I need to look at its body. A lane's epoch gets recorded even when the lane was already stale. That is fine, because the refill follows anyway. The null-envelope case is now caught in the block check rather than by dereferencing envelope[i] during the compare. For lanes outside the mask, the stale bit simply waits until they are evaluated.

Other code must follow. The evaluate signature loses its epochs argument, so LayerQuad::evaluateCurves drops its nullptr. The voice has to call checkKept once per block with the four runners' epochs, before the chunk loop. takeZone must mark both curve sets stale. WaveLanes can adopt the same scheme: drop its per-sample zone pointer compare for a stale mask plus a vector index compare.

A test should hold bit-identical output against BreakpointEnvelope across several blocks. It should also check that a republished curve, a runner restart with a new epoch, and a zone change through takeZone each take effect at the next block. Finally, lanes outside the mask must keep their stale bit until they are first evaluated.